In practice mode, the background solver keeps searching a position for as long as that position stays undecided. On a big board it can stay undecided almost indefinitely, so the timer keeps firing and a core stays busy for as long as the game is open. The solver should give up after a bounded amount of background search per position, leave the notice at "not sure", and let the timer rest. Asking for a hint should still search as before.

Right now each timer tick goes through SolverTick, which calls Sync and then always runs a slice of RunSearch of kSliceMicroseconds (2500 µs). SolverBusy reports whether there is still work, and that keeps the timer awake. Nothing limits how many slices one position may take. A hard position therefore burns CPU indefinitely. Sync is where a new Search is placed into Running for the current position, so that is the natural point to reset any per-position budget.

I will add a per-position slice budget to Aids. SliceAllowance defaults to kSlicesPerPosition = 4000, which at 2500 µs a slice comes to about ten seconds. SlicesLeft is refilled from SliceAllowance whenever Sync starts a new search. SolverTick decrements SlicesLeft and runs a slice only while it is positive, but it still calls UpdateAids either way. SolverBusy has to take the allowance into account as well, so that it reports idle once the budget is spent and the timer can stop. I am keeping the allowance as a field rather than a bare constant so that a test can shrink it. A wall-clock deadline would also work, but counting slices is deterministic in tests. The hint path should still run its own search regardless of the budget. I need to check that it does not depend on SlicesLeft.

A few edge cases matter. An allowance of zero means no background search at all. A new position, whether from a jump, an undo or a level change, must get a fresh budget through Sync. A position that has already been decided should stay decided. In the test I will extend the existing Lost test: after the verdict is reached, SolverBusy must be false. Then I set SliceAllowance to 0 on an undecided position and check that the notice stays "not sure" and SolverBusy returns false.